When a book path containing a line break is opened, the book history file records it across several lines. Each fragment then reads back as a separate entry naming a book that does not exist. The history should keep each book on exactly one line, with the line break turned into a blank. The page history already behaves this way, and the two should match.

At present `TCatalogBook::AppendHistory` loads the existing lines of the history file if the file exists, appends `Path` unchanged, and saves the list back with `SaveLines`. A path that contains "\r\n" or "\n" is therefore written as two or more lines. On the next load those lines become separate entries. The page history already collapses a path to one line through `TPageDocument::OneLine`, so I reuse that helper here and do not write a second sanitiser that could drift from it. That requires including "PageDocument.h" in the source file. I also extend the header comment on `AppendHistory` to say that line breaks become blanks.

The test should pin down three things. An ordinary path passes through unchanged. A "\r\n" pair collapses to a single blank, not two. A bare "\n" also becomes a blank. I use a temporary directory, append three paths with non-ASCII characters, and compare the reloaded file line by line with `LoadLines`. I expect "/书/b c.qbs" for the "\r\n" case, which depends on how `OneLine` treats the pair, so that is the detail to confirm against its behaviour.